When the GPS daemon is not running at the moment a program opens the GPS device, the device falls back to the position in the settings and never looks for the daemon again. In the Add City sheet, a user who starts gpsd after a failed "find nearest" attempt still gets nothing on the next attempt. They have to close and reopen the sheet. A daemon started later, at whatever address the settings name by then, should be picked up by the device that is already open, so that the next attempt finds a fix.

Today GPSOpenDevice tries ConnectGpsd at the configured address once. If that fails, it hands the Device a SettingsSource, and the reader thread keeps calling Next on that source for the life of the handle. The choice is made once, when the device opens. A program that keeps the handle open, such as the Add City sheet, therefore never notices a daemon that starts afterwards. Reopening the handle on each attempt would work around it in the app, but the fault is in the device, so the fix belongs there.

I'll tell Device whether it is running on the fallback. While it is, the reader loop tries ConnectGpsd again every few readings, reading GpsdAddressSetting fresh each time so that a changed address is honoured. Once the daemon answers, the loop swaps the source in and clears the fallback flag, and retries stop. The swap happens on the reader thread between calls to Next, so the source is never replaced while it is being read. The retry interval is counted in readings, so how often it happens depends on how fast the settings source produces them. Probably it is short enough for an interactive retry. A device that connected to gpsd from the start never retries.

The test starts with the address pointing at port 1, where nothing answers, and a Fix setting of 0. It presses the GPS button and checks that the nearest list stays empty. Then it starts a GpsdFeeder, updates the Gpsd setting to the feeder's address, and presses the button again without closing the sheet. The nearest list must fill with 10 entries.